The test plug-in's floating panel uses resource number 16800. That number can collide with Plotwise's own resources once both plug-ins share one resource search path, and the command line now loads the Plotwise module by default. The panel needs a number apart from Plotwise's. The header's description should also say which host notifications the test plug-in listens to, so test authors know what it records.

The test plug-in header sets kTestPanelID to 16800 and points at tests/host/plugin/resources/dialogs/16800.json. The `run` command now loads the Plotwise module by default when no `--plugin` is named, and the benchmark starts Plotwise with PLOTWISE_RESOURCE_DIR, so both plug-ins' resources probably end up on one search path. A dialog numbered 16800 could then clash with a Plotwise resource. I'm not certain Plotwise uses 16800 itself; that needs a check. Either way, a number well apart avoids the problem. I'll move the panel to 26800 and say in the comment why it sits apart. Renaming the JSON file in a shared folder would also work, but changing the ID keeps lookups by number unambiguous.

Two other things have to follow. The dialog file has to be renamed to 26800.json, and any test or script that names 16800 or expects that ID in recorded output needs updating. The recorded lines use item ids and the panel name, so most expectations probably hold. A test should open the panel with Plotwise loaded too and confirm the test panel's items come from its own resource. Separately, I'll extend the top comment to list the notifications the plug-in hears: start and shut-down, selection and document changes, the current document, undo, and before and after paste.